Runs started with options accept inputs that can only produce nonsense or ruin the machine. A grouping with every site in one group leaves nothing to compare, but it still runs. A species whose abundances sum past what a single-precision float holds yields infinite or NaN statistics and a wrong indicator group. A randomization count far beyond what the table needs fills the disk with RESULTS.TXT long before the run ends. Each of these should be refused before anything is written, with a fault that says what was found, where, and what is expected instead.

Today ReadCheckedInputs reads the table and groups in either form, calls DerivePresence and returns whatever SeedFault reports. None of that looks at how many groups the sites fall into. It does not check whether the abundances fit the precision the analysis keeps, and it does not check whether the output can be written. For CSV tables, ReadCsvTableAndGroups takes whatever grouping ReadCsvGrouping or ReadNumberedGrouping produces and goes straight on to build the group vector. The numbered reader also has no way to bound its site count by the community's length, so I'm passing it request.tableFile as well. The data-file header reader is being changed alongside this so that its group count must start from 2.

For one group I check grouping.groupCount below 2 right after the grouping is read. The fault should read naturally in both forms. When labels exist, it says every site is in one group and quotes the first label. For a file of numbers it says "group N". The expected text explains that the test compares groups. The place is the groups file, because that is where the fault lies.

The overflow comes from the group totals and the deviations from their means, which are kept in single precision. I could widen those tables to double, but that touches the core arithmetic and its memory use. A refusal at input is narrow and honest. I sum each species over all sites in double, so the check itself cannot overflow. A total over all sites bounds the sum for any one group, whichever grouping a randomization step draws. A deviation sum is at most twice the total, so the limit is half of the float maximum. When a species exceeds it, I find the group holding the largest share and name it in the fault, which is more useful to a user than a bare species index. The details need care. siteGroups is 1-based, so I subtract 1 when indexing. speciesNames or groupLabels may be shorter than the counts or empty; then I fall back to the species number and to "group N" without a label. Sums print with %.3g. This check must run before DerivePresence and the seed check, since those have no reason to see a table that is already refused.

For disk space I use statvfs on the current folder and multiply f_bavail by f_frsize. If statvfs fails, nothing is known, so nothing is refused. RESULTS.TXT is truncated when it is opened, so the size of an existing copy counts as free space. The needed size comes from ResultsFileBytes and the per-step figure from ResultsStepBytes in the results report. I need to confirm they compute the widest record as I expect. The fault's place is "--randomizations N", since that is the option the user should change. Sizes print as three significant digits with decimal units. This check goes last, so that any fault in the table itself is reported first.

An alternative is to stop writing when the disk fills. But by then hours of work and a partial file are lost, and refusing up front is what the user actually wants.

Tests should pin the exact fault texts. One label in a groups CSV should give "groups.csv: every site in one group (\"a\"); expected sites in 2 groups or more". A numbered grouping of all 1s with a CSV table should give "every site in group 1". Two sites of 3e38 in group "b" should report sums of 6e+38 in group 2 ("b") and 6e+38 at all sites. A one-group data-file header should also be refused. The disk check is harder to pin deterministically. A test probably has to read statvfs itself and pick a randomization count whose estimate exceeds the free space.